Every file that reports an out-of-memory failure passes its own private constant, or a bare 1, as the error code to REPORT_ERROR. Replace all of these with one shared, named error code, so the meaning stays consistent and cannot drift between files.

In the character code, LoadCharacterTextures allocates each party member's sheet and the icon texture with new (std::nothrow). On failure it calls REPORT_ERROR with kSourceName, a line constant, and kMemoryErrorCode, which is a file-local constexpr set to 1. The enemy shot, chara shot, enemy, map menu and battle menu files each declare a constant of their own with the same value 1. Other sites pass a literal 1, and the battle effect code uses BATTLE_EFFECT_MEMORY_ERROR. The numbers agree today only by coincidence, and the value's meaning lives in many places at once.

I'll use the shared ERROR_NO_MEMORY at every call site and drop the local kMemoryErrorCode. The source name and the line constants (266, 296) stay as they are. The map name effect's 4 gets the same treatment as ERROR_TEXT_INIT. I still need to confirm that ERROR_NO_MEMORY equals 1, so the reported codes don't change. A test should pin down that value and check that the reported code for an allocation failure is the same as before.